Deleting a script object does not behave consistently. When the object is not on the current call chain it is destroyed on the spot, even though an engine operation or another script frame may still be working on it. When it is on the chain, it only loses its names: it and the objects it owns still raise events and stay in the engine's lists until they are freed. Destroying a long chain of owned objects can also overflow the stack.

A deleted object, and everything it owns, should leave the world at once: no name finds it and no event reaches it. Its memory should be freed only when nothing is running, and freeing any depth of ownership must not crash.

Today `asmMachine::Dispose` asks `IsInUse`, which walks the call chain and each frame's builders, to decide what to do. If the object is not found there, it is deleted immediately. Otherwise `ForgetNamesOf` is called and the object is parked in `Disposed()`. That test is too narrow. A handler running on the game object does not count the object being deleted as in use, yet the engine may hold the object or something it owns. Parking is also too weak, because a parked object keeps its event bits and stays in whatever the engine walks. I want deletion to have a single meaning. The object is taken out of the world at once, it is always queued, and freeing happens only at a safe point. `Dispose` can then call `ReleaseDeleted` itself, so when nothing is in use the deletion is its own safe point. That lets me drop `IsInUse`.

Taking an object out of the world has to reach everything it owns, because an owned part keeps raising events after its owner is deleted. Withdrawing walks the owned entries of each object's vars. It clears the event bits, forgets every reference naming the object (such as an `addtogamevars` entry in the game's table), and calls a virtual hook so engine classes can leave their scene lists. Links to other objects stay intact until the destructor runs, since a running operation may still follow them. The walk must be iterative and guarded by a withdrawn flag so nothing is done twice. Forgetting references also has to be cheap: the game table can hold very many numbered entries, and a linear scan of the reference vector with a bare `referenceLinks` count doesn't scale. So references get a map keyed by entry, and each object gets its own set of linked entries.

Destruction has the same depth problem. Today deleting `vars` probably destroys owned payloads from inside the owner's destructor, which recurses once per link in the chain. Instead, the destructor moves owned payloads onto a static work list, clearing their builder first. Only the outermost destructor drains that list. In `FreeDisposed`, every queued object's builder is cleared before anything is deleted, and `ForgetBuilder` returns early while freeing is in progress. Otherwise each destructor would scan the whole disposed list and make the cost quadratic.

Edge cases I need to handle: an owned object that was already withdrawn on its own, objects that die during static teardown (the maps and lists are never destroyed), and a `ReleaseDeleted` made while a call is active, which must free nothing. Returning from a call is not itself a release point. Memory is released only on an explicit `ReleaseDeleted`, or by a later `Dispose` once nothing is in use.

The tests should pin down two cases. First, with a call pushed, disposing an owner withdraws both it and the object it owns. The hook fires twice, the owned object's `onstart` event is gone, and its game-vars entry reads null. Neither object dies on a release during the call, or on `PopCall`. A release after that frees both and leaves `DisposedCount` at zero, and disposing a lone object with nothing in use frees it immediately. Second, a chain of 200000 owners is withdrawn, right down to the last link, and then freed without overflowing the stack.